The UART unit tests do not follow the style the other device tests are moving to. The whole file sits inside namespace emu, wrapped around the anonymous namespace, rather than just using the emu names. Its local helper for bit times is called Bits, in the PascalCase kept for types and library functions. That name reads like a type and says nothing about what the helper returns. The test files should share one convention for test-local helpers and namespaces so they read the same way. No test should change what it checks.

The UART test file opens namespace emu and, inside it, an anonymous namespace that holds the Com1 fixture struct, the port constants and every TEST. It closes both at the end of the file. One small free function, Bits, forwards a divisor and a count of half-bits to UartHalfBitsTime. Most tests in the file build their expected Picos values from it, from the 8N1 frame lengths to the edge grids for break and loopback.

Nothing is broken here. The file just follows a different convention from the one being applied across the test suite. In the sibling tests for the PIT, the chip violations and the programmer model, the outer namespace emu becomes a using-directive and the local helpers become snake_case: read_pair, too_short, clock_bit, power_up. This file should match. Bits is also a weak name. As a capitalised noun it looks like a type or a count, when it actually returns a time. So I'll rename it bits_time, which keeps it short and makes the Picos result plain at each call site.

For the namespace, I'll replace the outer namespace emu with "using namespace emu;" placed before the anonymous namespace, and drop the closing brace at the end. The file has to keep compiling. The names it uses unqualified are Picos, UartHalfBitsTime, kPicosPerMilli, Line, and probably the Uart and device types inside Com1. The using-directive still reaches all of them. One risk needs checking. The programmer-model test has to keep its operator== and operator<< for VppEdge inside namespace emu, because gtest finds them by argument-dependent lookup. So before I unwrap this file, I need to check whether it defines any operator for an emu type. The EXPECT_EQ comparisons here are on Picos, integers and vectors of pair<Picos, bool>, which should print and compare without help. Anything the file defines itself would then live in the anonymous namespace at global scope.

A second thing to check is name collisions. A helper at file scope that was first found through emu could now clash with a global name, or become ambiguous with one. I doubt this file has that problem, but the build will show it. bits_time probably doesn't collide with anything in emu. I'd still grep for it so the using-directive doesn't turn a call into an ambiguous overload.

The rename touches every call site. These include the four exact values in BitTimesFollowTheDivisor, the frame and two-frame times in the THRE/TEMT test, the edge lists, the LCR frame-format end time, the break tests, the loopback offsets, the FIFO bound at twenty times seventeen half-bits, and the MSR read in the time-order test. In CharacterBitsShowOnlyWhileBreakIsOff, the trailing comments line up in a column, and the longer name pushes one call out. So I'll re-indent the comment on the neighbouring line to keep them aligned, as the formatter would.

No new test is needed, because the behaviour under test doesn't change. The proof is that the suite still builds and every existing expectation passes unchanged. That includes the exact picosecond constants 8680555, 86805555, 1041666666 and 568888888888, which are now reached through bits_time. If any of them moved, the rename would have changed more than the name.